The stalling-consumer simulation test starts the camera probe child process with whatever default limit the child-process helper gives it. Yet every line the probe prints, starting with "ready", waits on a camera frame. That limit should match how long a frame may take, as other frame-bound waits across the tests now do, so slow builds don't fail it spuriously.

In AConsumerThatStallsGetsTheFrameOfNow, the probe is built as test::ChildProcess with only its argument list, so its waits use the helper's default limit, whatever that is. Every reply the probe gives, the first "ready" included, comes only after a frame arrives from the paced simulation. So the right bound is the one for a frame, not a general start or wait limit. The other tests are moving their frame-bound waits onto test::kFrameLimit from the shared frame_limit.h: observer waits, pipeline stop, client sampling. This test should follow the same rule instead of picking its own number.

I'll include frame_limit.h and pass test::kFrameLimit as the child's limit. A short comment will say why: each line waits for a frame. The rest of the test, with the stall 2000 and the kFrame arithmetic, stays as it is. The test itself should still fail with the probe's output if "ready" never arrives.